Message delivery honours the sender's room, but nothing checks that a message honours the receiving process's queue room. A receiver whose queue is nearly full should still get a message that fits in its remaining room, and a message that would overflow it should be dropped rather than pushing the queue past its limit. This needs to hold and to be covered by a test.

The existing hostile test covers a message larger than the sender's room being delivered. What it does not cover is the receiver side: when a receiver's queue has little room left, a send should be accepted only if the message fits. I want a query for the receiver's remaining queue room, here message_queue_room, so the test can measure it before and after a send. That query probably lives in machine/message.h alongside send_process_message_string. I also need to confirm that the send path actually compares the message size against that room and drops oversize messages, rather than only checking the sender.

The test spawns a fresh process per case. It fills the queue with a string filler sized so that exactly `left` bytes (1 MiB) of room remain, asserting that the remaining room is exactly `left`. That assertion also pins down how the filler is accounted for, including the trailing byte. Root then sends a table whose data is left − 200, left + 10, or 8 × left bytes. Delivery shows up as the room dropping below `left`. The margin of 200 bytes allows for envelope overhead such as the _from field. The case well past the limit checks that a huge message is rejected outright and not partly copied. Each receiver is killed afterward so the cases do not interfere with one another.